Every entry in the kTerritoryIds table of territory-specific language ids is packed four to a line. That makes the table hard to scan, and any edit to one entry produces a noisy line that touches three others. I'd like the table laid out with one territory mapping per line, matching how the rest of the file presents its tables. All values and the ordering stay exactly the same.

kTerritoryIds is a constexpr std::array of 16 LanguageEntry values. Each entry pairs a territory tag such as "en_GB" with a Windows-style language id such as 0x0809. Right now the entries sit four to a row, so finding a given territory means scanning across columns. Adding, removing or fixing one id also rewrites a whole row in history. The comment above the table says territory-specific ids come first and a bare language falls back to its default sub-language. That lookup order is probably why people edit this table a lot. Readability matters here.

This is a pure layout change. I'll put each entry on its own line and keep the same order, strings, hex values and declared size of 16, so behaviour stays identical. I'm not reordering entries alphabetically. Order could matter if the lookup scans linearly, and I don't want to mix a semantic change into a formatting one. The kPrimaryLanguages table that follows probably deserves the same treatment, but that needs a look first. Existing lookup tests should pass unchanged. A check that the entries do not exceed the 16 in the array type is already enforced by the compiler.